Any code can call the pair that starts and ends a shared roll on a table, so a caller can forget to end it, or skip the end on an early return or an exception. The table then stays stuck sharing one roll's budget across later, unrelated rolls. A shared roll should always end when its user is done, whatever path it leaves by.

Today TTable exposes Begin_Shared_Roll and End_Shared_Roll publicly next to Take_Table. From Begin to its End, rolls asked for from outside share one roll's budget of tables, so a referee tool that expands results can't double its work forever. The pairing is left to each caller, so any path that misses End leaves the table in shared mode. Start_Roll, which would normally refill the whole budget for an outside roll, then never gets its chance.

I'll make the two calls private and befriend a small TShared_Roll class. I plan for it to be a scope guard: its constructor begins the shared roll and its destructor ends it. This ties the end to scope, which is better than relying on try/finally-style discipline at every call site. Take_Table stays public, because expansion code still has to draw from the budget. The comments move accordingly. Every current caller of the pair has to switch to the guard, and I still need to check how nested shared rolls behave. A test should pin down that once a guard's scope is left, including by an exception, the next outside roll starts with the whole budget again. It should also check that a self-expanding table still stops early while the guard is alive.